When two runs' JUnit reports are merged, the suites collide. Every report's run is named "support-programs", and a run with a single processor has a suite that is also named just "support-programs". I want to be able to name a run from the command line so that merged reports keep their suites apart.

Right now the JUnit reporter hard-codes "support-programs" as the testsuites name. It appends "/processor" to a suite's name only when there is more than one target. So two single-processor runs give identical suite names, and nothing on the command line can tell them apart. I'll add a --suite-name option in parse, defaulting to "support-programs". It goes into Options and on to report::Run, and checkAll has to pass o.suiteName along. The reporter then always names each suite "name/processor", even when there is only one target, so the prefix is predictable.

The name lands inside an XML attribute, and a merged report must still validate. So the option's check accepts only 1 to 200 printable ASCII characters, 0x20 through 0x7e. That rejects an empty name and control characters up front, before anything has to be escaped.

Merging also needs times that add up. The testsuites time becomes the sum of the cases' seconds, and the wall-clock time moves into a wall_seconds property.

The test should run the program twice with different names and check that the run's time equals its single suite's time. It should merge the suites from both reports and validate the result with xmllint against the Jenkins and xunit schemas.